Moving through saves in the save dialog and the load menus, or opening the save dialog with its captured screenshot, can crash or draw garbage. The preview image is released as soon as a new one replaces it on the shared material layer, yet draws already queued by the renderer still refer to it. Each image a preview widget showed must stay alive until those queued draws are done.

Today ShowPreviewImage makes an image from the bytes, calls SetLayerImage(0, image) on the widget's C3DMaterialShader, then releases its own reference so only the layer holds it. When the next preview comes in, the layer drops the old image. Its refcount can then reach zero while the renderer's queued draws still name it, because those draws do not hold the shader's layer images. The material is also shared by every widget using the same shader file, so the picture the layer had first is still shown by other widgets and must not go away either. I will have each screen keep its own references in a HeldPreview member. It holds the layer's original image, the current preview and the one before it. Each new preview gives up the oldest one, and the destructor releases all of them.

Holding just the previous preview is enough margin for draws queued one step behind. Keeping every preview would leak memory as the user scrolls. The original is only taken if it is not one we already hold, so ref counts stay balanced, and Hold must run before SetLayerImage lets the old image go. ActionSaveDialog, ActionLoadMenu and ActionIGLoadMenu each get a member and pass it to ShowPreviewImage. The save dialog uses it for both the capture and file previews. A test should step through several previews, then destroy the screen, and check that each image is released exactly once and none is freed while still on a layer or one step back.